When a nested super-group repeats inside a zone, a new occurrence is only recognised when it begins with its first group. Invoice lines made of several optional kinds may begin with any of them, so valid zones are refused. Any group the nested structure accepts should be able to open a new occurrence.

Today ControleurSuperGroupe walks its children forward only. When the current child is a nested super-group, entrerSuperGroupe hands the incoming group to a child controller, and leaving that child with nothing found destroys it. A fresh occurrence of the nested super-group is recognised only by its first group, so a sequence whose first parts are optional and absent cannot repeat. The fix is to also accept any group that a fresh walk of the nested super-group accepts. That calls for a trial walk, meaning a new controller that starts at the child's beginning and is offered the incoming group.

A refused trial is not a fault in the zone, so the trial must not write an error line. I am adding a private constructor with a silencieux flag and routing errors through an erreur helper that stays quiet while the flag is set. I am adding rendreAudible so that a trial that does accept the group can be kept and switched to reporting normally. Tests should pin down that a repeated super-group can start with a later optional group, that occurrences are counted correctly, and that no trace is written when a trial is refused.